Opening a document that lists the same motion file under several names is charged too little for the repeats. Today a repeat costs only by the file's size in bytes, but a small file full of blended curve nodes is slow to read for its size. A document could name such a file many times and make the open do far more work than its budget allows. Also, a file refused for its size is read again every time it is named, though it can only be refused again. Repeats should be charged what reading the file actually costs, and a size-refused file should be refused again without being read.

Right now `ImportDocumentAnimations` keeps a set of file identities (device and inode from `stat`). `RereadWork` returns 0 the first time a file is seen. After that it charges `st_size / kBytesPerReadUnit + 1`, with `kBytesPerReadUnit` at 8. That charge is added to the count of animations already held. If the total passes `workLimit`, the name is kept and reported as refused. Otherwise the remaining budget is reduced and the file is imported.

The byte rate fits a baked take, which reads at about 10 ns a byte. It does not fit a file of blended curve nodes, which reads at about 15 us an object. There the cost follows the number of objects the reader makes, not the bytes. A compact file like that can be named over and over for a small charge each time. That defeats the purpose of charging repeats at all.

I could raise the per-byte rate, but that would overcharge byte-heavy baked takes to cover a case that bytes do not measure. The object count is only known after the file has been read once. That is enough, because the repeat charge only applies to later names. So I am turning the set into a map from identity to a small record. The record holds the work to charge on a reread and whether the file was refused for its size. After the first import I set the work to `bytes / kBytesPerReadUnit + 1`. When the import succeeded and `loader.m_pAnimScene` is not null, I add `kObjectReadWork` (160) times the size of its `owned_` list. `IdentityOf` replaces `RereadWork`. It now only stats the file and reports its size, and the loop does the lookup and the charging.

The refused flag rests on the fact that, within one open, the room left only shrinks. `workLimit` goes down and `stored` goes up, so a file refused as too large would be refused again. When a later name finds the flag set, I keep it and report it as refused, unread. The flag is set whenever an import comes back `tooLarge`, whether or not the name was the first for that file.

There are some edge cases. If `stat` fails there is no identity, so there is no repeat charge and no record, as before. A first reading that fails for some reason other than size records only the byte charge, since no objects are counted. The first read of a file is still not charged for re-reading. It pays only the held-animation count and its sampling work, as before. A refused repeat still goes into `kept`, so its name and material list are kept, as before.

The comment in the header that describes the work limit needs to say that repeats cost what the first reading showed, by bytes and objects. It should also say that a size-refused file is refused again, unread. The existing document-open test that refuses motion files past what others leave probably needs bigger takes, so its budget arithmetic still comes out the same. I would change its frame counts and expected frame sizes together, and check that its refusal messages still match. New tests should cover two things. First, a document naming a many-object file repeatedly runs out of budget after a few names and refuses the rest. Second, a file refused for its size and named twice is refused twice, with both names kept.